When the pointer rests on a grid point or a guideline that lies over a model entity, the editor's tooltip can name the grid point or guideline instead of the entity. The tooltip should name the model entity, and a node before an element. It should make the same choice as the view's own pick, so the two never disagree about what is under the pointer.

Today CStmEditor::DrawTooltip goes through the manager's hover map itself. It keeps the first non-null entry it finds. It replaces that entry only when a candidate is a node (CStmEntityObject::kKindNode) and the current one is not. There is no rule for grid points or guidelines. Which of those wins against an element depends only on the map's order, so a guideline can win over an element. The renderer already ranks entity kinds for picking through PickRank. This editor code keeps a second, weaker ordering of its own, and that is where the two drift apart.

I would rather not patch in more kind checks here. I'll give CStmUbRenderer a GetHoverEntity() const that walks the same hover map and keeps the candidate with the lowest PickRank. It returns null when there is no manager or no entry. DrawTooltip then just asks m_wnd for it, and the include of CStmEntityObject.h is no longer needed. A tie keeps the first candidate, just as the old loop did. A test should hover where a guideline or grid point overlaps an element, and where a node sits on an element's end. In both cases the tooltip should name the node or element.